The main window gives no sign of what the bacterium is doing. The info panel's read-out tabs list species, reaction counts, rate constants, propensities and probabilities, and the 2D page charts these plus filament sizes, but none shows where the bacterium is, how far it has moved since reset, how fast it is moving on average, or how many filaments touch it. These values are needed to watch actin-driven motility during a run. Add a read-out tab and a 2D chart for this. In a world without a bacterium the tab's rows stay empty.

Today the window header keeps five read-out tables in Readouts, one per list after "Current state", and the Charts() helper returns six charts. The toolbar handlers loop over that helper, for example the legend toggle. ShowCurrentState fills only the species and reaction-count lists, and AddChartPoint has nothing about the bacterium. The observation record now carries optional bacterium motion: position, displacement from the reset position, distance, and touching filaments. It also gives a mean velocity, which is empty while time is zero. So the data exists, but nothing in the window shows it.

I'll add a sixth read-out table and a BacteriumList editor. A ShowBacterium member, called from ShowCurrentState, fills the list. When there is no bacterium it writes empty strings to every row. This clears old values instead of leaving stale ones. I'll also add a BacteriumChart and widen Charts() to seven, so legend, clearing and the other toolbar actions cover the new chart without special code. The chart plots distance over time. That one scalar answers "how far has it gone", which three coordinate curves would not. Displacements can be tiny, so the left axis needs the general number format, or fixed digits would show zero. I add a chart point only when the record has a bacterium. A mean velocity that can't be computed shows as an empty cell, not zero.

Because the array sizes are in the header, the tab order in Readouts and in Charts() must match the UI construction. Tests should check seven 2D tabs, the new chart's axis titles and curve name, that Clear empties it, and that the list and chart follow a moving bacterium. They should also check that the rows are empty without one.